The Viewer Options and Document Information commands exist but are still listed as pending, so choosing them does nothing. Users need Viewer Options to open the preference sheet, even with no document open, and Document Information to show the document's address and, for DVI files, its fonts.

Today the application object maps only ID_FILE_OPEN and ID_APP_ABOUT in its constructor. ID_VIEWER_OPTIONS and ID_DOCUMENT_INFO sit in the pending-command list, so nothing handles them. The view gets its own handlers, OnViewerOptions and OnDocumentInformation, which are wired through new MapOptionsCommands and MapDocInfoCommands. Those cover the case where a view has focus. If no document is open, though, no view exists to route the command to, and Viewer Options would stay dead. So I also map ID_VIEWER_OPTIONS on CVrViewerApp and have it call RunAppPreferences(*this). For that I need AppPreferences.h, and ViewCommandIds.h for the ID.

I keep Document Information view-only, because it needs a document. The view's mapping should probably take precedence over the application's when a view is active. I still need to check that in the command routing. A test should send ID_VIEWER_OPTIONS with no view open and confirm the preference sheet runs. It should also check that neither ID is still reported as pending.